Reading a map's plain-text fields costs a full frame per element: each field is pushed, head-checked, finished and delivered like any nested structure, even though it is the most common case. Reading these leaves should be cheaper, with exactly the same results and error messages as before.

Today every child element, however trivial, goes through push_frame(), and later check_head(), finish() and deliver(). For a raw-text field of a map whose text the parent frame holds anyway, that machinery only moves text into the parent's held slot. I will add a fast path in start_element. When exactly one frame reads the parent, and under `simple_`, no failure, a non-nested model with children, the element names exactly one Unread child, and that child is raw_text, I mark the field Reading and record the reader and slot on OpenElement instead of pushing a frame. If two Unread children share the tag, I fall back to the general path, since it is not clear which one is meant.

At the end, text goes straight into `held`. If the text is missing or blank, I repeat check_head()'s two messages, chosen by whether the leaf has a marker. A child element inside such a leaf finishes the leaf early and is skipped. Tests should compare results and error messages against the frame path, including the duplicate-tag, blank-text and nested-child cases.